The ALSA, PipeWire and PulseAudio wrappers each carry their own copy of the same "load the library once, keep it for the process, or yield null if it's missing" accessor. That repetition should collapse into one shared helper so every optional library behaves identically and new ones stay cheap to add.

Today each audio wrapper defines its own accessor: Alsa(), PipeWire() and Pulse(). Each holds a function-local static unique_ptr initialised by a lambda that make_uniques the library table and catches std::exception to return nullptr. The ALSA and Pulse versions differ only in the type. PipeWire's version also calls pw_init right after construction. I want a single template next to TDynamicLibrary, parameterised on the table type, that does exactly this. Each instantiation gets its own static, so each library is still loaded once and kept for the process.

The PipeWire extra step can't stay in the accessor, so I'm moving pw_init into a TPipeWireLibrary constructor. It runs after the bound members are initialised, and only if loading succeeded. I'll add <exception> and <memory> to the header and drop the now-unneeded <memory> from the ALSA and PipeWire wrappers. Tests should confirm that a missing library yields nullptr and that repeated calls return the same pointer.